When a settings save fails, callers only learn that it failed, not why. A store that cannot be written (read-only, full disk, a folder where the file should be) looks the same as one that another running copy of the program keeps locked for too long. The message to the user then points the wrong way. Saves should report which of these happened, so a caller can tell the user to close the other program instead of blaming the disk.

Today `SettingsStore::update` returns a bool, and both `save` overloads pass it on. The comment promises that false means the store cannot be written. The implementation also gives up when a live process holds the lock past its patience, and that case collapses into the same false. Nothing in the contract mentions that wait, and the caller has nothing to build a correct message from. I could keep the bool and add a separate "last error" query, but that separates the answer from the call and invites stale reads. Instead I'll return a small enum class, `SaveResult`, with `Saved`, `Unwritable` and `InUse`. Because an enum class does not convert to bool, the compiler flags every caller that still tests the result as true or false, so none is silently misread. `Saved` also covers a change that names no keys. Any other value means nothing was written. The comment must now say that a dead holder's lock is taken at once, while a live holder is waited for, but not for ever.

Both `save` helpers change their return type with `update`. The concrete store has to map lock timeout to `InUse` and write failures to `Unwritable`. Callers in the app that show save errors probably need a look so they word each case. Tests should pin the folder-in-the-file's-place case to `Unwritable`, and a killed saver's lock to `Saved` quickly. A lock held by a live process should be pinned to `InUse`, with nothing written.